Record Nr.4 checks that the concrete unit weight (columns 61-70) is not negative, but it accepts any positive value, however large. A mistyped or absurd value such as 3e38 is run to the end: the self-weight moment prints as Infinity, and the run still gives verdicts. The record should instead be refused with a clear German message, in the style of the other Nr.4 refusals, once the unit weight is at 0.1 MN/m^3 (100 kN/m^3) or above. This keeps the downstream arithmetic within 4-byte reals.

In WERKST the only check on GBET today rejects negative values with MSG_4_WEIGHT. A value of 0 means no self weight. Every positive value passes into BEKO, and from there into the self-weight moment. Nothing stops a huge unit weight, so the moment overflows single precision and prints as Infinity. The run then ends normally, and that is worse than a refusal.

I want an upper bound that is physically generous but still keeps the worst case finite. I take 10 Mp/m^3, which is 0.1 MN/m^3 and about four times normal concrete. The largest girder the input allows has a gross area below 4e8 m^2 and L^2/8 below 1.25e5 m^2. Its loads can be factored by gamma,R up to 100 and gamma_G up to 10. With these maxima the midspan moment stays below 5e18 kNm. Its square, which is used when two moments are combined into a resultant, stays under 3.4e38. I put that derivation in a comment beside the constant MAX_UNIT_WEIGHT_MP, because the number is not arbitrary.

GBET is in the input's force unit, so I compare it against MAX_UNIT_WEIGHT_MP * EINH.FKR rather than against a raw number. I write the test as !(GBET < bound). That form also refuses NaN, and it makes the bound itself refused, as the message says "nicht unter". The new check goes right after the negative check and, like it, refuses the record and returns. The new message MSG_4_HEAVY follows the layout of MSG_4_WEIGHT. The test table needs a matching expected text and a case that feeds 3e38 in columns 61-70 and expects a refusal, not Infinity.